When a time analysis or integrity check runs over several logs, the pass decides whether it starts a new run from the global g_bWaitForUpdate flag. It does not go by the request it was handed. So whether a pass resets the list, the report log and the cancel state hangs on a global that can change apart from the request. A run over several logs should begin a fresh series only on the request that opens it. Later requests should add to that series. The reimport tests should drive each log the way the dispatcher does.

Today PerformTimeAnalysisAll and PerformTICAnalysisAll read g_bWaitForUpdate to decide "fresh". That choice governs whether they clear m_bRunCancelled, set up the list again and restart the report log. The compile paths do the same: CompileQServerSql and OnCompileTop20Transx use the global to delete and rewrite the report log and to zero the counts. The request copied by ReceiveRequest already carries docToOpen. So the passes read part of their context from the request and part from a global that the request never captures.

I want each pass to go by m_request.startsSeries. The most likely place to set it is ReceiveRequest, from g_bWaitForUpdate at the moment the request arrives. The batch record count should go through AddSeriesRecords rather than a direct += on g_nBatchRecordCount. I could keep the global and read it more carefully, but then a pass's behaviour would still depend on when the global is flipped, not on what was asked. Storing the flag with the request makes each pass self-contained.

This changes what the tests must do. ReceiveRequest now has to run after g_bWaitForUpdate is set to 1, so that the first request starts the series. It also has to run again before each later log, after the flag goes back to 0, so that those requests continue the series rather than keep the stale startsSeries. The reimport tests for time analysis, including the variant with a blank before the milliseconds, and the integrity-check test each need that reordering plus a second ReceiveRequest. In the other fixtures the Batch helpers should call ReceiveRequest themselves, and StartWholeTreeBatch should no longer call it. A cancelled run still has to skip its later logs: m_bRunCancelled is cleared only on a request that starts a series.

The tests should pin down three things. The report log and list written over two logs reimport to the same rows as the list shows. The second log appends instead of resetting. The record count sums across both passes. I should also check every other caller of these passes for the same ordering of the flag and ReceiveRequest.